The scan store tests only work on POSIX. They check privacy by reading permission bits and expecting the folder to be "700" and the database and its journal files to be "600". That has no meaning on Windows, where access is granted by access lists. The test for a key that cannot be opened also relies on sealing the key for "another machine", which may not behave the same on every platform. I want these tests to check the same promises, that the store is the user's alone and a foreign key is refused and never replaced, in a way that holds on every platform we build for.

Today the test for a new store opens a writer `Connection`, inserts a row into `delivery_sessions` so that SQLite creates its `-wal` and `-shm` files, and then compares octal modes using a local `mode_of` helper: "700" for the folder and "600" for the database and both journals. Those strings are POSIX permission bits. On Windows, `fs::status` reports an approximation built from attributes, not the access list, so the assertions cannot tell whether anyone else can get in. The refusal test builds a second `testing::ProtectedMachine` with "machine-b" under the same home. It counts on that protection being unable to unwrap the sealed key, which probably depends on how each platform's protection binds to a machine.

I will not write a Windows branch with its own expectations. Instead I will ask the platform layer whether a path is private and compare the answer to `true`. Comparing to `true`, rather than only testing the value, also fails the test when the query itself errors, for example because the path is missing. `platform::is_private` gets its own cases in the platform tests. On POSIX, any group or other bit makes a path not private. On Windows, only the user's entry, plus the system's, is allowed. This test then states the promise without repeating mode strings, and `mode_of` with its `fmt` formatting can go.

The journal files are the awkward part. SQLite creates them itself, so whether they end up private depends on the platform: umask handling on POSIX, and inheritance from the folder's single entry on Windows, which Wine does not do. So I keep the writer and journal checks out of this shared test. I point to a POSIX-specific store test for them and still need to make sure that coverage exists there. The shared test checks only the folder and the database.

For the refusal case I will use a `FakeUserDataProtection` that is labelled "someone else". It is simply a protection that cannot open the sealed key, which is the condition the test is about, whether the cause is another user or another machine. The expectations stay the same: `load_outbox_key` fails with `kUnavailable` and `kKeyForAnotherUser`, and the sealed `wrapped` column stays untouched. I still need to check that the fake really fails to unwrap a key sealed by the `ProtectedMachine`'s protection, and does not, say, succeed through some shared scheme.